The divisor extra-series and unlimited-series list windows cannot print a participant's score card. Today only the individual result card prints one. Users want to print these extra series from their list windows too, as a graphic or a text card. When the shots have no recorded positions, a request for the graphic card should still print the text card. The new cards should look like the existing individual result card: the same licences, lane, discipline descriptions, best unlimited series, divisor scores, design image and footer. Clubs can then hand out or file these results like any other card.

The individual result card builds everything inside this file. An anonymous namespace holds the pieces: Number and Points for formatting, AddBand, AddText and AddSizedText for layout, and the TStackedPairs column helper. The member functions hold the data queries. LoadLicencesAndLane takes the first shooter and club licence from the SP_Competition…Licenses procedures and reads lane number and program code from Lanes joined to Programs. LoadTypeDescriptions loads discipline type descriptions 1, 2, 4, 3 and 6. GetUnlimitedSeriesText lists at most 10 series in descending order. GetDivisorText prints the main divisor score followed by the non-null scores 2 to 5 in parentheses. The footers place the design image at the right edge and print two bottom texts plus the vendor line in 8-point type. The graphic part of the same card, in another file, keeps its own copy of Number along with Finished and TPrintLook.

The new extra-series cards need almost all of this. Copying it would add a third copy of Number and a second copy of every query, and the cards would drift apart the first time one of them changes. I'll move the helpers, lookups and footer builders into a shared score-card module under a ScoreCard namespace. This file and the graphic file then call that module, and the extra-series cards can use it as well. I'm choosing this over deriving the new cards from TPrintIndividualResult. That class probably loads a full participant result and category, which an extra-series card does not have. Free functions that take a transaction, IDs or a settings object fit both uses.

Behaviour must not change. The licence lookup still trims and returns only the first row, and stays empty when there is none. The lane lookup leaves lane number and program code empty when the participant has no lane. A divisor total that does not exist still yields an empty string. The unlimited series still cap at ten and keep the category's tenths setting. A design image that cannot be used still leaves the footer band empty, without a message. Most of this carries over by passing the same arguments through: FCompetitionID, the shooter and club IDs, FParticipantID, and FPersonalCategory->GetUnlimitedSerieTenth(). The lookups return one struct, and I'll move its strings into the members.

One detail needs care. The member function AddTextFooter has the same name as the shared builder. Even with a using-directive, the unqualified call inside the member would resolve to the member itself, so I'll call ScoreCard::AddTextFooter explicitly. The graphic file only needs using-declarations for Finished, Number and TPrintLook, because its other local helpers stay where they are. I still need to check whether ReadDesignImage is still used locally after AddDesignImage takes over, or whether it moves too.

Outside this file, the entry layer needs the two new card classes, hooks that the list windows can call, and print actions on the windows. The hooks are set in RegisterEntryServices, with one card object per print so nothing from an earlier card carries over. UnregisterEntryServices resets them. The language key class list also needs the new classes.

Tests should confirm that the existing individual cards print exactly as before. A new test should store a divisor series and an unlimited series for a participant whose shots have no positions. Triggering the graphic and text actions on the divisor list and the text action on the unlimited list should produce the text PDFs "Extra teiler series (tekst).pdf", "Extra teiler series (tekst) (2).pdf" and "Extra vaste baan (tekst).pdf". The unlimited card should contain "Jansen, Piet", and after unregistering both print hooks should be empty again.